When a script's assert fails, the engine's error report cannot carry the assert's message text to the host, so the report loses the reason the script gave. The host should be able to receive that text, and have it cleared when there is none.

Right now zb_engine_hooks holds spend_cpu, three peek callbacks, script_alloc and find_tab_line. The zb_hooks global starts with defaults for all of them, and zb_hooks_reset puts each field back to its default. No hook lets the engine pass a failed assert's text outward. So a host that builds the error report only learns that the script failed, not what the assert said. I'll add an assert_message callback to the struct. It takes a const char pointer, and a null pointer means clear the stored text. The same pattern already covers every other engine-to-host call, so a hook fits here too. A global buffer would tie the engine to one place to store the text, and a hook avoids that.

The default is a no-op that ignores its argument, which keeps hosts that never set the hook unaffected. Both places need updating: the aggregate initializer has to list the new default in the same position as the new struct field, and zb_hooks_reset has to restore it, or a test that installs its own hook would leak it into later tests. A test should check that a failed assert hands its message to an installed hook, and that after zb_hooks_reset the default is back. Where the engine actually calls the hook, from the assert path and when clearing, still needs a look.